The test StopServesTheMainThreadWhileWaiting is unreliable. It is meant to prove that Stop(true), called on the main thread, keeps running the worker's main-thread hand-offs while it waits. But it starts Stop as soon as a progress report appears. At that moment the worker may not have started its hand-off yet, so the test can fail on onMain while Stop behaves correctly. The test should call Stop only once a hand-off is really in progress.

Today the progress callback in TProgressLog::Attach records the report under the lock and calls notify_all. Only after that does it call the onReport hook. The test waits until reports is non-empty and then calls Stop(true). That leaves a window. The test can already be in Stop while the worker has not yet reached MainThread::Synchronize. Whether onMain ever increments then depends on timing and on how the engine treats a hand-off issued during a stop, which I still need to look at. Either way, the test does not force the case it is named after.

My fix is to run the hook before the report becomes visible, passing Count() + 1 as its index. I also add a handingOff atomic that the hook sets just before it calls Synchronize. The test then waits on that flag, not on reports. It cannot use WaitFor here: the worker now blocks in Synchronize before it pushes a report, so the main thread would wait on a condition that only it can unblock. A bounded poll on the atomic avoids that. It sleeps 1ms per loop up to 20s, then asserts the flag, then calls Stop(true). After that, Stop can only return by serving the pending hand-off, so terminated and onMain > 0 really pin down the behaviour. Count() + 1 stays a correct index as long as the progress callback for one engine is not called from more than one thread at a time; I should confirm that. Other users of Attach with a hook also now see their hook run before the report is logged, and I should check that none of them depend on the old order.